Text file loading and saving have three problems. Loading a path that is a named pipe with no writer blocks forever instead of failing. Loading always reads the entire file into memory, even when the text-file reader will reject everything after an overlong line, so a huge file is read whole for nothing. Saving always writes through the same fixed temporary name beside the target, so two writers, in one process or in several, can clobber each other's half-written data. Wanted: a pipe or directory is refused at once, the reader can stop early, and every save uses its own temporary file.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. For a FIFO with no writer, that open waits indefinitely, so the later `fstat`/`S_ISREG` check never runs. I will add `O_NONBLOCK` to the open so it returns immediately and the existing regular-file check does the refusing. The read loop also appends every chunk into `contents`. I want to lift that loop into `ReadFileInChunks`, which hands each chunk to a callback that returns false to stop. Stopping that way just breaks out of the loop and leaves `ok` as it was, so an early stop is not a failure. `ReadWholeFile` then becomes a thin wrapper that appends every chunk and still clears `contents` on failure. I prefer a callback to a byte cap because `CTextFile`'s limit is per line, not per file. Only the consumer knows when a line has run past `kMaxLineLength`, and it has to carry a partial line, including a CR at the end of one chunk and its LF at the start of the next, across calls. That is what the planned `TakeLines` in `CTextFile` will handle.

For writing, `WriteFileAtomically` uses `path + ".tmp"` with `O_TRUNC`, so concurrent writers share and truncate one file. I will build the name from the pid plus a process-wide atomic counter, and create it with `O_EXCL`. On `EEXIST`, for example from a leftover of an earlier crash, it tries a new name, up to 100 times. Any other error returns -1 at once. I am not using `mkstemp` here, so the 0666 mode under the umask and the readable `.tmp.` prefix both stay. I still need to check that the failure path unlinks whatever `tempPath` holds now that the name varies.

Tests should pin down the following. A FIFO load fails immediately. A directory load fails. A ten-megabyte file with an overlong second line keeps only its first line. A line of exactly the limit, split across a read boundary, is still accepted. Two interrupted saves use different temporaries, both starting with `path + ".tmp."`, and only the target is left in the folder afterwards.